The order module's remote methods build their answer packets with no limit tied to the call that asked for them. A large order list, item list or dry-run result is assembled in full, whatever the caller or server can reasonably take. Every method that returns a packet, including the dry runs of the cancel and undo calls, should count what it writes against an allowance that belongs to the current call. This keeps one request from producing an answer of any size. The commit calls, which return only a status and a row count, should behave exactly as they do today.

Today every method in this module has the same signature: a database connection, the JSON params and the token's operator string. The Method pointer type is built from that signature, and the dispatcher probably calls methods through it. Inside the methods, a Packet is built from nothing but its field list, as in ItemPacket(), DryRunPacket() and the bare Packet in GetParamPedido. Nothing attached to the request can reach the packet, so there is no way to hold its growth to a per-call allowance. The allowance has to travel with the call down to each place a packet is made.

I could add a fourth parameter for the budget to every method and to the Method type. That is fourteen declarations plus their definitions, and the next per-call need would mean the same edit again. A global or thread-local budget would avoid the edits but would hide a real dependency. I would rather give each method a single call object from rdm/MethodCall.h that carries the connection, the params, the token operator and the answer budget. Every method then takes a const reference to it. The Method type shrinks to one argument, and future per-call data goes into that object instead of into every signature. Methods that never read the token operator, such as GetParamPedido, which currently leaves that parameter unnamed, simply won't touch it.

The shared command helpers stay as they are: CancelOrders, CancelItems and UndoItemCancellation. They take the connection, params and operator separately, because both the commit path and the dry-run path use them. The methods unpack the call object when they call those helpers. ReadOrderRequest is internal and only ever needs the call, so it can take the whole call object. Packet builders take the budget by reference: ItemPacket, DryRunPacket and DryRun, which passes it along to the packet it builds. The dispatch table also needs a look, because it has to build the call object and register functions of the new type. RequireTokenOperator keeps its two-string form.

A test should pin down that a packet-producing method is charged against the budget of its own call. It should cover GetItemPedido and one of the GetSimula... dry runs, because the dry run builds its packet through DryRun and not directly. It should also check that SetCancelaPed, SetCancelaItemPed and SetDesfazCancel still return status ok with the row count. Finally, a refusal in a dry run should still come back as the packet's answer and not as an error.